Several test fixtures each carry their own copy of the code that reads the console log without time stamps, and the same goes for picking a row in a list. The copies disagree on names and on int versus qsizetype. I want one shared way to do this, so the chat-window and watch-timer tests stop depending on a private helper.

Right now the fixture used by the chat-window and watch-timer tests has its own Log(). It reads edConsole's plain text, splits it on newlines and cuts each line after "] " to drop the time stamp. Logged() is built on top of it. The audio test fixture has its own LogSince/LogMark pair. The profiles fixture has another pair, and that one counts with int. The profiles fixture also has its own code for choosing a row in a tree widget. I'm moving the log reading into the common base fixture. There it becomes LogLines(), with LogMark() and LogSince() defined on top of it, and a general ChooseRow goes into the base as well. The name Log() goes away, so every caller has to change.

In this test, ReconnectDisconnectsAndConnectsAgainAtOnce, the mark, the wait for a second "BF2 rcon login successful" and the slice after the mark all switch to LogLines(). The same switch happens in the watch-timer tests, and Logged() is redefined to use it. The mark counts whole lines of the console text. A slice is only correct if the mark and the later read split the text the same way, and a single helper makes sure they do. The profiles test moves its Mark to qsizetype. The assertions stay exactly as they are, so the tests still pin down the same order of log lines as before.